The test that checks every controller handler before init() calls the handlers directly in the test process. If a handler wrongly reaches for the missing core object, the test crashes the whole test binary. It does not fail cleanly, and it does not say which handler misbehaved. The test should survive such a crash, report the failing handler by name, and keep checking that each handler refuses (returns false) before init. This matters because a single crash hides the results of every other test in the run.

Today the test ControllerBeforeInit.EveryHandlerRefusesAndNothingReachesACard builds a controller without calling init(). It then calls parseAudioControl, parseLightControl, parseFirmwareUpdate, parseDiagnostic, parseSelectDevice and clearOldDeviceBuffer in turn, expecting false from each. It also calls cb_GetAudioInfo and cb_GetFirmwareInfo for their side effects. All of this runs inline. A handler that dereferences the absent core object ends the process with a signal, so gtest reports nothing useful and the later checks never run.

I want each handler to run in its own child process. The child's exit code should carry the result: 0 when the handler returned false, 1 when it returned true. A crash also gives a nonzero result. The test project already has support/restricted_child.h, which other tests include for runInRestrictedChild with a ChildLimits argument. I can call it with default limits ({}) because I need no capability or permission restrictions here, only isolation. gtest death tests are the alternative, but they assert that a crash happens, and I want the opposite plus the return value.

I will put the handlers in a vector of name and std::function<bool()> pairs, so that one loop runs them all and streams the name into the failure message. The two void callbacks get wrapped in lambdas that return false, so for them the check is only that they exit normally. Because each call happens in a child, any state the handlers change stays out of the parent. The remaining checks of readFirmwareUpdate, updateFirmwareUpdate and the runCommand loop still run in-process as before. The file needs a new include for <functional> and one for the restricted-child header.